Our tests configure the filter's controls by writing crop and processing-method track slots one index at a time. The same four-line blocks recur in the frame-entry, area and golden-output tests, and it is easy to set some slots and silently leave others at whatever default they carry. Each test should state its crop and its method settings as complete, readable groups.

Today `Controls` has only a grouped setter for output size (`other_size`). Everything else is raw assignment into `track[...]` with `kTrackClipTop`/`Bottom`/`Left`/`Right` and `kTrackMethod`, `kTrackGpuRate`, `kTrackBlockThreads` and `kTrackCpuThreads`. Two of the frame-entry tests set only method and GPU rate and leave the thread counts untouched. I'll add two small setters next to `other_size`, one taking the four clip edges and one taking all four method values. I'm making the method setter require every argument, with no defaults, so no test can quietly skip a thread count.

This means the two frame-entry tests now pass explicit values, 32 block threads and 3 CPU threads. Those are probably the slots' defaults, but I still need to check that, because otherwise these tests would exercise a different configuration than before. The crop-moving loop keeps its arithmetic: top with 6 - top, and left with 9 - left. The golden-output cases just forward their fields in the same order, and the area cases do the same but pass a fixed method of 1. I'm not changing any assertion, so the existing expectations, including the golden bytes, must still pass unchanged.